The command-line tools now say their messages in the user's language, with Bulgarian as the default when no `--language` is given. The floor-sheets tests compare standard error against English text, so they break as soon as the messages are translated. These tests need to ask for English explicitly with `--language en`. That keeps their checks on exact message text and keeps them independent of the default language.

The `sheets` helper and the two direct `floorSheetsMain` calls in this test file pass `--sheets`, `--folder` and `--decimal-separator` but no language. Each one then compares the stream against English messages, such as the errors for refused separators and the log in `errors`. Elsewhere, messages now go out in the run's language, and Bulgarian is what you get without `--language`. So these comparisons would see Bulgarian text. The simplest fix that keeps the assertions exact is to put `--language en` into the argument lists. Rewriting the expected strings in Bulgarian or loosening the comparisons would hide real changes in the English text.

Where the flag goes matters. In the refused-separator loop I put it first. The separator after it is what gets refused, so the language has to be settled before the separator fault is reported, in the same way the window-arguments test puts it ahead of the arguments under test. In the `sheets` helper and in the `basic` list, the arguments themselves are valid, so appending it at the end is fine. I update the helper's comment to say its messages are in English, and I add a short note on `basic`. The tests should still pin the exit status (2 for a refused separator) and the full English error text. Checking the Bulgarian defaults belongs to the language tests, not here.